Replays built from a solution always press SPACE on the title screen at one fixed tick. Because the title frame at which the game starts decides which random rolls a cave draws, that fixed tick means a replay can only exercise one sequence. The replay and step-tick builders should accept a different SPACE tick so the same moves can be played against other roll sequences, while existing callers keep today's output.

Right now `build_replay` writes the SPACE down event at `TITLE_SPACE_TICK` and the SPACE up event at `TITLE_SPACE_TICK + RELEASE_AFTER_MS`, and it seeds `last` from that same sum. `step_ticks` hardcodes its first step at `TITLE_SPACE_TICK + 1`. Every later step is counted forward from that first tick, so the constant fixes the whole timeline. Starting the game on another title frame draws other rolls. A solver that wants to prove a cave across several sequences therefore needs replays whose SPACE falls on other ticks. The "16 of 16 sequences" check in the solver test probably relies on this.

I will give both functions a `space_tick` parameter that defaults to `TITLE_SPACE_TICK` in the header, so current callers and their output stay the same. `build_replay` will forward its value into `step_ticks`. That keeps the key events and the steps on one shift, and they cannot drift apart. Shifting by an offset after the fact would also work, but a start tick fits how the header comment already describes the timeline. I still need to check that the inter-cave spacing (T+1, T+101, …) depends only on `first`, and whether a very small `space_tick` matters to the 50 ms lead of key events. A test should confirm that a non-default tick moves every step tick and every key event by the same amount, and that the default output is unchanged.